In a team game the client never shows the two sides. Each seat shows its own copy of the points, and those copies lag after a pass or a time-out. Newcomers show zero, and there is no team total and no roster. Players should see each side's real score, who is on which side, and which side they are on.

The model keeps a PlayerSeat per seat with its own points, and the game phases, but it has no idea of sides. The panel shows each seat's own points. The server scores a side in its first seat, 1 for the odd seats and 2 for the even ones. The copies in the other seats can fall behind after a pass or a time-out, and the server's copies also reach seats that nobody has taken. So the truth has to be read from seat 1 or 2 and not summed or taken from any seat. I will add a side type keyed by seat parity, with spectator seats belonging to none, plus a standing that holds the name, the first seat's points and the taken members in seat order. This header needs QStringList for that.

The other parts follow from this. takeSeat should copy the side's points into a newcomer's seat, the first seat included. The panel should show side points on taken seats, show nothing on empty seats, and refresh all seats when any seat changes. Tests should pin down the parity of seats 9 and 10, that seat 11 belongs to no side, the member lists, that points hold after a pass, and that a single-player game gives a newcomer zero.